The source list is awkward to use from the keyboard. Pressing the Menu key or Shift+F10 opens the context menu wherever the mouse pointer happens to be, not at the row being worked on. The window also has no menu bar, so the list commands are hard to find. The buttons for those commands stay enabled even when the context menu greys the same command for the current rows. The buttons, the menu bar and the context menu should all agree on which list commands are available, and a keyboard-opened context menu should appear at the current row.

Today `OnListContextMenu` ignores the position it is given and calls `menu->exec(QCursor::pos())`. That is fine for a right click, because the pointer is over the list. For a keyboard request the pointer can be anywhere on screen, even outside the window. The greying logic is already there: `BuildContextMenu` greys items for the current rows. But nothing else uses that rule, so the toolbar buttons for list commands are never kept in step with it.

I'll split the menu opening into `OpenContextMenu(globalPosition)`, which keeps the `busy_` check and the `RunCommand` dispatch. The right-click slot then maps its viewport-relative point through `sourceList_->viewport()->mapToGlobal`. The keyboard path, which the event filter routes for `QContextMenuEvent::Keyboard`, asks `CurrentRowMenuPosition` for a point. That point is the bottom-left of the current row's path cell, mapped to global coordinates. It is computed after `scrollTo`, so the menu never points at an off-screen row. When there is no current index, it falls back to the viewport's top-left corner. I considered the selection rather than the current index, but the current index is what keyboard focus follows, and it is always a single row. I use the path column because it is where the row starts on the left.

For enabled states I want one rule, not a second copy that could drift. `UpdateCommandStates` therefore calls `GreyedMenuCommands(SourceCount(), SelectedRows())`, the same rule the context menu uses. It enables each entry of `buttons_` by matching `Buttons()[i].command`, which relies on the two staying index-parallel. It then hands the greyed list to the new menu bar's `SetGreyed`. Busy state deliberately does not feed in: the handlers already refuse while busy, and disabling everything during work would make the buttons flicker for no gain. The function has to run whenever the row count or the selection can change. That means `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and the selection model's `selectionChanged`, plus one call up front. I am not connecting `dataChanged`, on the assumption that greying depends only on the count and the selected rows. If `GreyedMenuCommands` turns out to look at row contents, that needs revisiting. `std::find` needs `<algorithm>`, so I still need to check that include here. Since `QCursor` is no longer used, its include goes. The name column also gets its own item delegate via `setItemDelegateForColumn`.

Elsewhere, the layout builds the menu bar and grows the window by the bar's height. `menu_` must exist before `ConnectCommandStates` runs from `ConnectCommands`, so the order there needs checking. `ApplyTexts` must retitle the menu. The F1 `QShortcut` goes away because the menu bar is taking over shortcuts. `OnListKey` shrinks accordingly, but it must still swallow the keys of disabled Move Up and Move Down so they don't move the cursor. Tabbing into an unselected list selects a row so the commands work at once.

Tests should cover several cases. The Menu key and Shift+F10 should open the menu just below the current row, and at the list's top-left when there is no current row. Button and menu-item enabled states should match the context menu's greying after adding, removing, moving and resetting rows, and after selection changes. The empty list is the case I'd check first.